Clicking the value of an enum chooser on a menu page (the options page's quality lines, the sound switch) often does nothing. The visual is rebuilt every frame, so the cursor's picked tree comes from the old picture. A click on the value should step it reliably.

CControlEnum rebuilds its whole visual on every change, and the focus colour's rebuild happens every frame. The cursor's picking, though, answers from the picture that was drawn, so the tree handed to SetPickedItem belongs to a visual that has already been replaced. SetPickedItem compares that tree against the present trees, finds no match, and the click is lost. The freed former root is also risky to hold as a raw pointer. I plan to keep the former root alive in a CMwNodRef<CPlugTree> member, set in BuildVisual alongside the existing former/PathTo logic. Then in SetPickedItem, when the tree is not one we hold but lies under m_FormerRoot, I map it by path into the present root with Follow.

Mapping by path reuses the PathTo machinery that BuildVisual already uses to carry the picked item across a rebuild. That avoids making picking wait for a redraw. The former root is held only until the next build, which probably keeps memory small. The header comment should state the rule. A test should click a chooser's value on the options page and expect the value to step. It should also click the sound box and expect the sound to switch, alongside the key navigation.